Keys from the key views (V_GetPassWord12 and its kin) are used as coupon barcodes, and a barcode is worth cash. Today both backends build a key by running a counter through a fixed 48-bit permutation keyed by a per-database secret, and the PostgreSQL copy carries that secret and counter over from SQLite. We want every key drawn independently from a cryptographic random source, so that knowing any number of keys tells nothing about the next. The characters may run over 0-9 and A-Z. A copied database should simply go on producing fresh twelve-character keys.

In this test file, PgKeys.ThePermutationIsTheSqliteBackendsOne checks that md_permute48 on PostgreSQL matches md::data::permuteKey48 on the SQLite side for several secrets and values. The copy test first reads V_GetPassWord12 on the SQLite file so that it claims a key block. After the copy, it asserts that md_keysource holds exactly one row. All of this exists because of the shared permutation. copyDatabase also runs a setval on md_newid_seq from max(nextblock) in md_keysource, so that the target's sequence starts after the blocks the source claimed.

The need is that keys be unpredictable, not only unique. A counter through a keyed permutation gives uniqueness, but the keys stay tied to one secret and one order. I will make both backends draw every character at random instead. On SQLite that means libsodium. On PostgreSQL, md_newid reads bytes from gen_random_uuid. It skips bytes 6 and 8, which hold the version and variant, and it skips bytes of 252 and above so that each of the 36 symbols is equally likely. Once keys are independent draws, there is nothing to carry across a copy. The md_keysource handling, the sequence, the permutation functions and the setval in copyDatabase all go. kPgRuntimeVersion moves from 2 to 3 so existing databases rerun the script.

In this file, the PgKeys test and the sqlitekeys.h include go, because permuteKey48 no longer exists. The V_GetPassWord12 call in the SQLite setup no longer serves a purpose, since no block is claimed. The md_keysource assertion goes too; a comment notes that the copy hands out keys of its own. The check that a key from dbo.V_GetPassWord12 on the copy is 12 characters long stays, and that is the part that matters now.

Elsewhere, the uniqueness test in KeyViews has to accept A-Z in its shape pattern, and the bijection test goes. The 2000-iteration uniqueness loop over two connections still holds as a check, because collisions among that many twelve-character draws over 36 symbols are vanishingly unlikely. Whether stale md_keysource tables on older databases should be dropped still needs a look.